The stopwatch loses time whenever it is stopped and started again. Steps that were already due but not yet delivered are dropped, and the part of the 100 ms period that had run is thrown away, because every start begins a fresh period. Stopping and starting should keep every bit of elapsed time. Two display problems need fixing as well. Long timer or remaining-time texts, such as hours of four or more digits, get their digits cut off and should be set smaller instead. A screen reader should read the timer's h:m:s and tenths as one text. Tests also need a way to run the stopwatch tick on their own clock.

Today the window drives the stopwatch by calling FStopwatchTimer->SetEnabled(FModel.Running()) whenever the Running field changes. The timer's contract says that enabling it starts a fresh period, with the first tick one full Interval later. It also says that no tick arrives after it is disabled, not even one already on its way. So each stop drops ticks that fell due while the main thread was busy, and the fraction of the current 100 ms that had run. A stopwatch that is stopped and started often drifts behind real time.

The timer can now report SinceLastTickNs, which is the part of the period that has run plus any whole periods that are due but not delivered. It also has Resume(RunNs), which starts as if it had begun RunNs ago. Stopping goes through a new StopStopwatch. It reads SinceLastTickNs before disabling, because the value is 0 once the timer is disabled. It then makes each whole due period now with FModel.StepTimer. Whatever is left over goes into the model with SetCarriedNs. On start, I call Resume(FModel.CarriedNs()) and clear the carry, since the timer holds it from then on. I keep the carry in the model rather than in a field of the window, so it lives next to the timer state it belongs to. That is probably where the model tests exercise it too.

There are some edge cases. A countdown that reaches zero stops itself from inside StopwatchTick. StepTimer changes Running, which calls ShowModel and then StopStopwatch while the step is still on the stack. Making further steps there would run past the end. An FStepping flag, set inside StopwatchTick and cleared by a TFinally even if the step throws, makes StopStopwatch disable the timer and return without stepping. StepTimer can also end the countdown during the catch-up loop. In that case I stop stepping and carry nothing. I also guard an Interval of 0, because dividing the run into zero-length periods makes no sense.

For the digits, the h:m:s label is sized for ten characters. A helper FitText sets the text and shrinks the pixel size below a maximum, 28 for h:m:s and 24 for the remaining time, until the text fits. I call it only when the h:m:s text actually changes, so each tick does not refit for nothing. The two labels need to read as one. I put them in a TTextGroup parent that takes over their old geometry and carries one accessible name, for example "00:01:02.3". ShowTimerName refreshes that name whenever either part changes. ShowMode then shows or hides the group instead of the two labels. The labels move to coordinates relative to the group.

The constructor takes an optional TSVATimerWorkerFactory that defaults to CreateSVATimerWorker. The header has to include the timer header for that default, and it needs declarations for the new members. Only the stopwatch timer uses the factory. The clock tick keeps the default worker.

Tests should pin down the following:
- With a fake worker clock, a stop after two and a half periods makes two steps and carries half a period.
- A restart then ticks after the remaining half period, not after a full one.
- A countdown that ends during the catch-up stops there and keeps no carry.
- A countdown that ends inside its own tick does not step again.
- The group's accessible name follows both the h:m:s and the tenths.
- A five-digit hour fits without being cut.